Several card test files need the same tools: the sequence number of a TRANSACTION answer, a simple sale, and a card that makes some sales and then dies as kill -9 would, leaving its log full and its snapshot behind. Today these live as private helpers in one card-files test, and the crash helper only takes a state file path. Other tests, for example ones that start a card with different options or date their sales, have to copy them. The wanted outcome is shared helpers in the common test support header that every card test can use with any engine options, plus a way to compare a folder's files before and after a start.

Today the card-files test defines SeqOf, Sale and InCrashingChild in its anonymous namespace. InCrashingChild forks, builds a QorEngine from WithState(file) on the heap and never deletes it, selects the app, runs the sales, and calls _exit with a status that says whether every sale got a nonzero number. The parent waits and asserts on the exit status. Sale always uses the default transaction date. Because all of this is private and tied to a state path, a test that needs an issuer folder of its own, other options, or a different sale date cannot reuse it.

I am moving these into the kasse::sim::testing support header as inline functions. The crash helper becomes SalesThenCrash and takes EngineOptions, so callers build the options themselves, and the existing tests just pass WithState(temp.File()). Sale gets a date parameter that defaults to "20260512". The fork and waitpid code needs sys/wait.h and unistd.h in the header, and the card-files test no longer includes sys/wait.h itself. The ASSERT macros inside a void helper still return early on failure, which is acceptable here. I am also adding FolderBytes. It walks a folder recursively and maps each regular file to its bytes, read with ReadFile from common/files.h. It skips files ending in .lock, since a start rewrites those. This lets a test check that a start which is refused, for example because the books are damaged, changes nothing on disk.

The card-files test has to drop its copies and use the shared names. Its behaviour should not change. The killed-card test still sees three good records and a torn fourth append. The damaged-books test still gets a StartError. Any new test that uses FolderBytes should compare the maps from before and after a start.